When an open window follows the settings file after another program saved it, while the window still holds unsaved edits, the file becomes its new base. A later save then silently overwrites the other program's conflicting change. Such clashes should still be reported on that save.

Today a window that follows the file takes the disk contents as its new base, and its shown state is the merge of mine over disk. Once base equals disk, the next MergeLines or MergeVariables sees nothing changed on disk. So a value both sides edited is replaced with mine, and BothChangedText is never said. I want a base that follows the disk everywhere except at true clashes. There it keeps the old base, so the next save still finds mine ≠ base ≠ disk.

For lines I compare position by position, only up to the shortest of the three lists. A clash is where mine and disk both differ from base and from each other. Where disk already equals mine there is no clash, and disk is taken. For variable tables I reuse MergeVariables' both_changed instead of re-deriving clashes. I take the Normalised disk rows minus the clashing names, then add the Normalised base rows for those names.

MergeGeneralSettings goes away. Its callers probably need to switch to the new follow-and-merge path, which still needs a look. A test should follow and then save, and check that the content keeps mine plus disk's new row and that both_changed still names "x". Without a clash, the new base should equal disk exactly.